Two test suites, the editor's header/footer painting test and the reading-order text test, each carry their own copy of the same right-to-left names and how each should read when drawn. The copies can drift apart unnoticed. Both suites should check one shared set of names.

Right now `EditorPainting.NamesKeepTheirPlaceInTheHeaderAndFooter` and `ReadingOrderText.aRightToLeftNameInsideASentenceKeepsItsPlace` each declare a local `struct Case` with `name` and `drawn`, plus an identical six-entry array. The entries are שלום, ב, the palindromic אבא and אמא, a lone ع whose drawn form is its isolated presentation form, and the Arabic-Indic ٣. Only the comment on ع differs between the two copies. If someone adds a name to one copy, the other suite silently stops covering it.

I'll move the table into the shared test header next to `PaintedGlyph`, as an `inline constexpr` array. That way every translation unit that includes it gets one definition without linker trouble. I'll also give it a comment on why the palindromic names matter: they move nothing themselves, so they could hide a sentence reordered around them. The reading-order test already uses `test::PaintedGlyph`, so it only needs a `using` for the table. The editor test refers to the table unqualified, so I still need to check that the name is visible there, through the `test` namespace or a `using`. Both loops keep the same behaviour and the same cases, so both suites should pass unchanged.